Parts of the preferences test file do not match what the project's formatter produces. Some statements are wrapped by hand where they would fit on one line. Others run past the line limit, or keep a loop body on the loop's own line. Data-driven rows and initializer lists are laid out inconsistently. Any later edit that runs the formatter therefore picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, so that a format check passes and future diffs show only real edits. Test behaviour, row names and expectations must not change.

The preferences tests' layout differs from the formatter's output. A few QCOMPARE and QVERIFY_THROWS_EXCEPTION calls are broken across two lines even though the whole call fits within the limit. The range-for in groupNamesSurviveTheFile carries its setGroupHidden call on the same line as the loop header and is too long for that. The rows in unknownEnumerationTextReadsAsDefault_data are each written as one long streamed chain. In the row "order naming nothing present", the first line is filled and only the last value moves down. None of this is wrong in behaviour. It just means that anyone who formats the file before editing gets a pile of unrelated hunks.

The neighbouring test files show the same drift. I am treating the formatter as the single source of truth rather than arguing over each layout choice. So my plan is to run it over the file and accept its output. I will not hand-tune individual spots, because a second formatter pass would undo any hand edits. Some results look a little odd. For example, each newRow in the enumeration data now puts the key after the row name and the text value on its own line, aligned under the first operator<<. Names in the QStringList initializer are padded into columns. I accept those because consistency with the tool is the point.

The risk in a pure reflow is touching content instead of whitespace. I need to check that every string literal is still byte-for-byte the same. That matters most in groupNamesSurviveTheFile, whose names contain an escaped quote, a backslash, a literal newline escape, leading and trailing spaces, a UTF-8 Greek string with a star, and an empty QString. The padding the formatter inserts between list elements must fall outside the quotes, never inside "  padded  ". The expected order "Horror", "Comedy", "Drama" and the literal arguments to setGroupHidden must also stay as they are. The same goes for the order-related rows, such as "A:1 B:2" with its X and Y list.

Data-driven row names need particular care because they identify test cases. "capitalised name", "index instead of name", "name of another version", "lower-case variant", "empty" and "order naming nothing present" must keep their exact spelling. Otherwise anything that filters or tracks those rows would quietly lose them. Splitting a streamed chain across lines does not change the order of the operator<< calls, so each row still feeds its columns in the same order as addColumn declares them.

Other test files probably need the same pass so the tree is uniform. The companion files show the same kinds of reflow, plus an include reordered into sorted order. One companion file also gains real assertions about database file permissions. That is a separate concern, and it stays separate from the claim that this file only changes layout. For this file, nothing outside whitespace and line breaks should differ.

There is no new behaviour to test here. The check is that the suite still builds and runs the same set of cases with the same names. Running the formatter's check mode over this file should then report no differences. If it still does, the remaining hunks point to either a formatter version mismatch or a spot I edited by hand, and I should fix that before treating the file as clean.